The result and error types, the failure helper and the open-file handle are general-purpose, but they still sit in the platform layer. The URL type likewise belongs with the web code, not with platform glue. These are being moved so that code needing them does not have to depend on the platform layer. The platform interfaces and the GTK notifier already use the new homes. The test fakes for windows, the application, the system and the notifier must follow, so that the tests build again. Their behaviour must not change.

The fakes in the `falso` namespace override the platform interfaces, and today they do it in platform terms. `VentanaFalsa::navegar_impl` takes a `plataforma::Url` and returns `plataforma::Resultado<void>`. `SistemaFalso::iniciar_proceso` takes a `plataforma::ArchivoAbierto`. The other failure paths build their errors with `plataforma::fallo`. `NotificadorFalso::paso` hands back an `std::optional<plataforma::Error>`, which the fake notification and emitter return directly when a step is set to fail.

The interfaces these classes derive from now declare `base::Resultado` in their pure virtuals. `ClaveRegistro::escribir_texto`, `Sistema::crear_clave_usuario`, `iniciar_proceso` and `iniciar_hilo` all do so, and `iniciar_proceso` takes a `base::ArchivoAbierto`. The GTK notifier also returns `base::Resultado` from `al_tocar`, `mostrar` and `crear_notificacion`, so the `Notificador` interfaces have probably moved the same way. An override whose return type is a different, non-covariant type will not compile. A parameter of a different type is not an override at all, so `override` turns it into an error. The fakes have to name exactly the types the interfaces now use. The fake header's declarations must match its definitions.

One tempting shortcut is to leave a few `using` aliases in `plataforma` that point at the `base` and `web` types. The fakes would then compile untouched. I don't want that. The point of the move is that code says which layer it depends on, and aliases would keep the platform layer as a back door for general types. So I spell the new namespaces out: `base::Resultado`, `base::fallo`, `base::Error` and `base::ArchivoAbierto`, plus `web::Url` for navigation. The genuinely platform types stay under `plataforma`. Those are `Ventana`, `Aplicacion`, `AtributosVentana`, `ClaveRegistro`, `Notificacion`, `EmisorNotificaciones` and `DocumentoXml`, along with the install hooks.

The conversions are the part to watch. In `paso`, `base::fallo(error)` has to produce something that fits into `std::optional<base::Error>`. The callers do `if (auto e = paso(...)) return *e;` inside functions that return a `base::Resultado<...>`. So a `base::Error` must still convert implicitly into a `base::Resultado` of any payload, including the `std::unique_ptr` results from `crear_notificacion` and `crear_emisor`. `fallo_gio` in the GTK code returns `base::Error` straight from `base::fallo`, so that pairing holds. The fake failure texts stay exactly as they are, such as "Access is denied." and whatever `error_navegar`, `error_crear_ventana`, `error_proceso` and `error_hilo` hold. Tests that compare messages therefore keep passing. The call to `programa.ruta()` on the open-file handle should work unchanged, though I'd confirm the accessor kept its name in the move.

Beyond the fake header and this source file, I should search the tests for any remaining `plataforma::Resultado`, `plataforma::fallo`, `plataforma::Error` or `plataforma::Url`. That includes tests that build expected errors or URLs by hand. Any of these would now fail to compile. The include lines in the fake header probably need the base and web headers too, rather than relying on the platform header to pull them in.

Nothing here is meant to change behaviour, so no new test is needed. The existing suite is the check. The fakes must override again without warnings, and every scenario with an injected failure must still surface the same text. That covers registry writes, key creation, process start, thread start, navigation, window creation and each notifier step named in `falla_en`. The successful paths must still record `navegaciones`, `ventanas_creadas`, `procesos`, `hilos`, `pasos` and `mostradas` as before.